Several first-death calculations give amounts that cannot be right. The entered top-up legacy for the survivor is cut back further than it needs to be. The non-standard testament gives the survivor a share of the whole estate on top of the full-ownership part, so the survivor can acquire more than the first to die leaves. A grandchildren's legacy charged to the children can exceed a child's share, which leaves the child a negative inheritance while each grandchild is still taxed on the full legacy. Each amount should stay within what the estate or the share actually holds.

In ScenarioFirstDeath the entered AfvullegaatBedrag is limited to the inheritance e1 less FullOwnershipWithoutTopUp. That function computes the survivor's full-ownership part as PercVolEigendomLL percent of DistributableEstate(S, 0), which is the estate with no top-up at all. A top-up lowers the estate that percentage is taken of, so the real part beside a given top-up is smaller than the one used for the limit. The limit is therefore stricter than the case needs. The limit also ignores the grandchildren's legacy that TopUpRoom subtracts when the estate bears it and not the children, so the rule here differs from the one the searches use.

My fix is to make the full-ownership helper take the top-up as a parameter, as FullOwnershipWith. I also give TopUpRoom an overload that takes a full-ownership amount. An amount a then fits when a is no more than TopUpRoom(S, FullOwnershipWith(S, code, n1, a)). Solving this in closed form would mean inverting DistributableEstate and undoing the truncation, and I would rather not do either. A search works instead, because the part shrinks by at most what the top-up grows. That makes a plus its part non-decreasing, so the amounts that fit are everything up to some limit. A bisection that keeps fits(lo) true and fits(hi) false finds that limit. Two cases return early. If the entered amount already fits, it is kept exactly. If even 0 does not fit, the result is 0. The result always fits, so limiting a second time changes nothing. The keepInputs behaviour, which keeps the limited value from being written back into the input, stays as it is.

In FirstDeathDistribution::NietStandaard, ErfdeelLL is set to e times f before the branch on n1. With children, fullOwnership() is then added on top, and the rest r is e less both amounts. Because the share and the part overlap, r can go negative and AandeelLL can exceed e plus a. I move the share into each branch. Without children it stays e times f. With children it becomes f times what is left of e after VolEigendomLL, which matches how the statutory distribution treats the survivor's share.

In GrandchildLegacyAtChildren each child currently loses legacy times g, with no check against its share. I cap the per-grandchild amount at VerkrijgingPerKind divided by g, taking the share as 0 if it is negative and truncating the division through truncToI32. When g is 0 the full legacy is kept, since nothing is multiplied away. The capped amount is then used for both the child's reduction and GrandchildTax, so each grandchild is taxed on what it actually receives.

Other parts have to move with these changes. The header needs the renamed helper, the new function and the TopUpRoom overload. ExemptionSearch currently compares the survivor's acquisition against the threshold less VolEigendomLL, and that probably needs to compare against the threshold itself now that the part is accounted for inside the top-up limit. At the second death the grandchildren's legacy should be capped in the same way. I still need to check that e1 and S.ErfenisOvl1 hold the same value at the point where the limit is taken, since the new limit goes through TopUpRoom.

Tests should cover several cases. An entered top-up just above the old limit should now be kept in full, or cut to the largest amount that fits, and applying the limit twice should give the same value. A case where not even 0 fits should give 0. The non-standard testament with children should give a survivor acquisition that never exceeds e plus a and a rest that is never negative. A grandchild legacy larger than a child's share should leave that child an inheritance of 0 instead of a negative one, with the grandchild's tax computed on the capped amount.